The signature line at the end of a report prints like any inconsistency note: small type, at the top of its taller space, so there is no room above it to sign. It should sit at the foot of its space in body text, so a signature fits above it.

Today the layout places the signature as a ReportPiece of kind Note, with signatureHeight as its height and the definition's signature text plus an underscore rule. Everything downstream treats it as a Note. The pages put it into stretch.notes, and the painter draws it as a small cell of detailHeight at line.y. The extra height is just empty space below the text, which is the wrong side. The painter cannot tell the signature apart from an inconsistency note, so I give it its own kind, Signature, next to Note. Guessing from the text or the height would be fragile.

The pages should still collect its text into stretch.notes alongside StateSummary and Note. The page-text path can keep it at the Note position for now. The painter needs a new case that draws it in Role::Body at line.y + signatureHeight − detailHeight. Any other switch over Kind probably needs a look for the new value. A test should check that the signature piece comes out as Signature, that inconsistencies stay Note, and that the signature's painted y sits at the bottom of its space.